After calling close() on the socket.io client, callers have no way to know when the I/O thread has actually finished with the old connection. Work for it may still run a moment later, so callers cannot safely tear down or reuse state. They need to be able to wait for that, with a time limit.

Today close() sets m_shared->open to false right away and posts core->close() to the I/O thread through m_shared->run. The comment there admits the thread only reaches the close "a moment later". So a caller returning from close() has no guarantee that callbacks or other work of that connection have stopped running. The header already promises close() is quiet and safe in every state, but it says nothing about timing.

I'll add a blocking wait that posts a no-op marker through the same run queue and waits on a std::promise. Work posted earlier runs before it, so when it fires, everything queued before the call is done. The promise is held in a shared_ptr, so a late run after a time-out doesn't touch a dead stack object. When run returns false there is probably no I/O thread to wait on, and I return true at once. A test should check that settle after close returns true and that no listener of that connection fires afterwards. It should also check the time-out path, for example when the I/O thread is blocked.